When the archive navigator builds graphs for a window it has just loaded, the blocks are read and decoded from the file a second time, even though the window already holds them. For long windows, such as a year with half a million records, this wastes time. Graphs and event lists should reuse the records already in memory.

Today LoadWindowGraphs always passes m_graphFeed.LoadWindow a reader that calls ReadBlock for each slot. So a window the navigator has already loaded gets read again from the file when graphs are built. I want an optional reader parameter, of type CArchivGraphFeed::BlockReader and defaulting to empty. When it is set, LoadWindow uses it; otherwise it falls back to the file reader. This keeps existing callers unchanged and lets the navigator supply a reader backed by its loaded window. That reader should fall back to ReadBlock only for slots the window does not hold.

Event collection has a related cost. CollectBlockEvents takes a const CArchivRecordList&, which forces CollectWindowEvents to copy each block's range into a new vector. Changing the parameter, and AppendEvents, to std::span<const CArchivRecord> lets callers pass a view into window.records without copying. Existing CArchivRecordList arguments, such as the observer's block lambda, probably still convert implicitly. This header needs the span include. A test should check two things. Graphs built from an in-memory reader must match those read from the file. The events collected through a span must match those from the copied list, including the reset of the running count on the first block.